The device rows in the main window do not line up. Each row sizes its own name and serial columns, so a long device name or serial in one row pushes its other columns out of step with the rows around it, or gets cut off. A device that the tool cannot use yet also shows the same green "Connected on port" and ready look as a usable one, with nothing saying what the phone needs first. The rows should share value columns as wide as the widest visible row's values, and an unusable device should look different and say what it needs.

Today the row's keepColumnsFixed gives its columns sizes that do not follow the texts, so rows match only while the values fit those sizes. showConnected always draws the green port line and the ready picture. setDisconnected writes the state label directly, so nothing ever explains the state. Each row only knows its own values, so it cannot pick a width that suits the rest of the window.

I want one shared column object, owned by the main window and handed to every row through setRowColumns. Each row reports the widths its names and serials want (fitValueColumns, run from update), and the shared object probably answers with the widest, which the row applies in setValueColumnWidths. I hold it in a QPointer, so a row without columns, or one whose columns have gone, falls back to sizing itself. One fixed width for all rows would still cut long values. A hidden row must stop counting, so I override setVisible to withdraw or restore its wish. In the destructor I disconnect from the columns first, so their signal cannot reach a half-destroyed row, and then withdraw its wish with zero widths so the others can shrink. The state label goes through showDeviceState, which sets `needs` as its tool tip. whatTheDeviceNeeds returns the log's wording for what the device lacks, or an empty string when it is usable or nothing is attached. showConnected then uses the orange port text and plain look instead of the green ready one.

A test should check several things. Two rows with different value lengths end up with equal column widths. Hiding or deleting the widest row lets the others shrink. A row with no columns still sizes itself. An unusable device shows the orange port line and a state tool tip, and a disconnected row clears that tool tip.